The serial transport tests lean on fixed sleeps and hand-rolled polling. They are slow, and they can fail or pass by chance depending on how the scheduler runs the threads. The tests should wait for the exact condition they check, such as all three framed lines reaching the device. The stop test should prove that Stop ends the read thread's retry pause, not merely that the pause happened to be short.

In WritesTheFramedLines I wait for one request on the pty device and then poll for up to 1000 iterations of 1 ms until three lines show up. That mixes two waits and a magic bound. The test only cares about the lines, so the device helper should wait for a line count directly (WaitLines(3)), bounded inside the helper. That helper now comes from the shared support/pty_device header rather than the serial-local test util, so the include moves too. The same sleep-to-condition cleanup is happening in the session, xact, e2e and rotating-file tests.

StopEndsTheReadThreadAfterTheDeviceVanished runs with fastTiming and sleeps 30 ms so the read thread meets a failed read first. With a short retry pause the test passes even if Stop cannot interrupt the pause: the thread just wakes on its own. I'll give it a one-hour retry pause via XportTiming{kLinePause, hours(1), 200ms} and drop the sleep. Whether the read thread has reached its first failed read or not when Stop runs, the test now hangs unless Stop cuts the pause short. That also means the transport must hand the read thread's stop token to whatever does the pacing before Stop can be called. Probably the pause should go through an interruptible sleep, and the token should be stored before Start returns. I still need to check that on the transport side. A comment on the test should explain why the hour is there.